The data-backup choice window opens at whatever position the system picks rather than centred on the screen. Pressing Enter on a focused button does nothing, so keyboard users cannot confirm a choice. The window should appear centred, and Enter should press whichever button has focus.

At present TForm_data_bak builds its three buttons in a loop, setting an object name and an accessible name on each, then stacks the group and button row in a QVBoxLayout. Nothing positions the window, so it lands wherever the window manager chooses. The buttons are not auto-default, and a plain QWidget has no dialog default-button handling, so Enter on a focused button is ignored. Keyboard users can only activate the buttons with Space.

I'll set autoDefault on each button inside the existing loop, so Enter presses the focused button. For placement I'll call the shared CentreOnScreen helper from maintenance/windowparts.h rather than compute a geometry here, so this window matches others that use it. The call belongs after the layout is attached, since the size hint probably depends on it. I still need to check how the helper handles multiple screens. A test should check that each button reports autoDefault, that Enter on a focused button emits clicked, and that the window's centre falls on the screen's centre.